The two desktop tests that run a search through the real dialog, the test-search one and the Ctrl+F one, each build the English-Japanese sample index by hand. They repeat almost line for line the setup that the later tests already share through a helper. The only difference is that the Ctrl+F test also indexes the bilingual corpus. This copying means a change to how samples are built has to be made in three places, and the copies already check success in a different way. All of these tests should build their sample index the same way, from one place.

Right now the test-search test and the Ctrl+F test each fill in a building::FengDicValues themselves. Each sets the samples directory under INDEXER_SAMPLES_DIR "/ej" and the "FENG5*.*" pattern, and sets the index directory to the temp root. Each then saves the values to the application profile, arms WhenModalAppears to confirm "Finished!", and asserts that shell::BuildEnglishJapanese(...).finished is true. The Ctrl+F copy also sets m_biling to "BILING.TXT". Further down the file, BuildSamples does the same job for the later tests. It creates temp/idx, points the index there, and asserts that the result's failure has no value. Because it is defined after the two tests, they cannot call it, and that is probably why they carry their own copies.

So I'll move BuildSamples above the test-search test and give it one defaulted flag, with_bilingual_corpus, which sets m_biling to "BILING.TXT" when true. The test-search test calls it plainly, the Ctrl+F test passes true, and the old definition further down goes away. I thought about a member function or a fixture method on DesktopTest instead. The helper already takes DesktopTest& and reaches temp, profiles and app through it, and the other tests already use it that way, so a free function with a flag changes the least. A flag is enough because the bilingual corpus is the only thing that varies between callers.

The helper uses ASSERT_FALSE, and a fatal assertion in a void helper only returns from the helper, not from the test. Each caller needs `if (HasFatalFailure()) return;` straight after the call. Without it, a failed build would go on to open a MainWindow and search an index that doesn't exist, which would bury the real failure under confusing follow-on ones. The later callers probably already do this, and I'll match them.

Two small things change for the migrated tests. First, their index now lands in temp/idx rather than the temp root. They seem to find the index through the index directory saved in the profile, not a hard-coded path, so this should be harmless. I'll still check that nothing in their bodies assumes the root. Second, the success check changes from `.finished` to "no failure". For a build that the test expects to succeed, these should mean the same thing. Using one form everywhere is part of the point, but I want both tests to still pass with it.

This is part of a wider tidy-up of repeated code. On the CLI side, the search and index-search commands stop writing kOptionTagForm to the profile each with their own try/catch and warning text, and call session.RememberTagForm instead. That makes the file_error and profile_keys includes unneeded there. None of that touches this test file. I'll only make sure the desktop tests don't depend on the old inline warning wording.

No new test is needed, since this is a refactor of test setup. What has to hold is that both migrated tests still build the index, see "Finished!" confirmed, and fill the view from a search. The Ctrl+F test in particular must still get the bilingual corpus, so its results include what BILING.TXT contributes. The later tests that already used BuildSamples must behave as before, because the default leaves the bilingual corpus out.